When the tool finds damage in a stream, the same finding is described twice: once as a WARNING line and once as the line that says how it was repaired. The two are worded independently and have drifted apart. A damaged extension substream reads "The extension substream of frame N at … is damaged" in the warning but "K bytes at … are the damaged extension substream of frame N" in the repair line, which also always says "bytes", even for one byte. Both lines should describe each kind of finding in exactly the same words, so a reader can match them up.

Today RepairLine and DamageWarning each build the text for a finding from scratch. Each computes the same place string (" at " + time + " (byte " + sourceByte + ")") and then switches over Repair::Kind. For CrcError, LostHeader and LostDependent the two still agree apart from the trailing consequence. For LostExtension they do not. The warning leads with "The extension substream of frame" and puts the place after the frame number. The repair line leads with the byte count and the place. It also hardcodes " bytes", while the junk case already picks "byte" or "bytes" and "is" or "are" from repair.bytes.

The cause is plain duplication. The description of what was found is written out in two switches, so one edit to one of them is enough to split the wording. I want that description to exist once, with each caller adding only its own part: the warning adds a "WARNING> " prefix and a full stop, and the repair line adds a colon and what was done.

So I'll put one local function in the anonymous namespace. It takes the repair, frame number, time and source byte and returns the bare finding, for example "Frame 50 at 00:00:01,568 (byte 87808) has a CRC error". It builds the frame form and the byte-count form, with the singular or plural "byte", from the same place string. The Junk case breaks out of the switch and falls through to "is/are no frame", the same way the current code handles it. I also considered making DamageWarning call RepairLine and cut off everything after the colon. That couples the warning to the repair wording and breaks as soon as a finding itself contains a colon. Keeping the two switches and only sharing the place string would leave the wording free to drift again.

RepairLine then gets simpler. CrcError, LostHeader and LostDependent share one case: the finding plus either ": replaced by a copy of the frame before." or ": replaced by a silent frame.", depending on copies. LostExtension is the finding plus the existing "left out, its core kept" sentence. Junk becomes the finding plus ": left out", and the timeUnknown branch and the lines after it stay as they are. DamageWarning shrinks to a single return. The extension warning now reads "K bytes at … are the damaged extension substream of frame N-1." That changes visible warning text, which is deliberate. Any tests or logs that compare the old extension warning will need updating. The extension case still refers to frameNumber - 1, as both versions do today, and the helper keeps that. The reader and writer are also being tidied in the same round (a shared path for whole-unit repairs, and the silent-unit mixing moved into its own class). Those change no message text, so this file does not depend on them.

Edge cases to check: a junk or extension finding of exactly one byte must say "1 byte", and junk must say "is no frame". The prefix and suffix joins must not double any punctuation: the finding has no trailing full stop, and every caller adds its own. The \r\n ending on the warning must stay.

Tests should pin the exact strings for every kind in both functions: CRC error, lost sync word, damaged dependent frame, extension substream and junk. They should cover copies true and false, junk with and without timeUnknown, and the one-byte singular forms. Most importantly, for each kind, the warning with "WARNING> " and ".\r\n" removed must equal the repair line up to the colon that follows the finding; the first colon is inside the time.